Two pieces of code scan terminal escape sequences, and they disagree. The terminal UI, which measures and cuts styled text, has its own scanner. The text cleaner behind DisplayLines has another. For a short ESC sequence, the cleaner always swallows the byte after ESC, even when that byte is a tab, a control or the start of a UTF-8 letter. The two parts can therefore see different text. The manual-page writer also keeps a private UTF-8 decoder. I want one scanner and one code-point decoder, shared by all of these, so outside text is handled the same way everywhere.

In the text module, displayLine handles an ESC by calling sequenceEnd with the position two bytes on and the byte after ESC as the introducer. In the default branch, an introducer outside 0x20–0x2f returns that position at once. So ESC plus any following byte disappears, whatever that byte is. ESC followed by a tab loses the tab, and ESC before a multibyte letter cuts the letter in half. The terminal UI's EscapeLength handles this case differently. It steps over intermediates from the byte after ESC, then takes one final byte in 0x30–0x7e, and otherwise returns 1, leaving the following byte in the text. Two scanners for one grammar have drifted apart, and the cleaner's behaviour is the worse of the two.

I want a single EscapeLength in the support text module, declared in its header. The TUI header will pull it in with a using-declaration so its callers keep compiling, and its own copy goes away. I could keep the TUI version and call it from displayLine. But sequenceEnd already serves the C1 path through c1Introducer, so I build EscapeLength on top of sequenceEnd. It returns 0 for a non-ESC byte, 1 for a lone trailing ESC, and otherwise sequenceEnd's end minus pos. The default branch then has to behave like the TUI scanner. It starts at pos − 1, the introducer itself, walks intermediates and takes one final byte if present; when the introducer is neither, it returns pos − 1, which means only the ESC is consumed.

There are edge cases to check. A trailing ESC is dropped both before and after. A C1 introducer that falls into the default branch now has its end computed by looking back one byte, at the second byte of the C1 pair, which is never a valid final byte. So I need to confirm that c1Introducer only yields CSI and string introducers. I also need to check that the CSI and string branches of sequenceEnd stop before a byte that cannot belong, as the TUI scanner did, because the header comment now promises that.

The manual writer's nextCodePoint moves into the support module as NextCodePoint, built on the existing utf8proc decode. On a byte that starts no well-formed sequence, it returns U+FFFD and advances exactly one byte. The old copy advanced past a partial sequence, and it treated leads 0xF8 and above as three-byte leads. The manual writer's two call sites switch to the support function.

Tests should cover the following. ESC c and ESC ( B give lengths 2 and 3. ESC before a tab, a control or a UTF-8 lead gives 1, and DisplayLines keeps the following byte. A lone final ESC gives 1, and a non-ESC byte gives 0. An unterminated CSI or OSC runs to the end of the text. The TUI name gives the same results as the support one. For NextCodePoint: valid two-, three- and four-byte letters decode correctly, while a stray continuation byte, a truncated sequence and an invalid lead each yield U+FFFD with the position moved by one.